The lexer's token-type constants carry a "tt" prefix, which reads like a token-type abbreviation and is easy to mix up with other two-letter-prefixed names such as the style constants. They should be renamed to a "tk" (token kind) prefix everywhere, with behaviour and numbering left unchanged.

Today TSQLTokenType is a plain, unscoped enum. Its values run from ttUnknown = 0 to ttKeyword = 8, matching the lexer's type names, and TSQLToken defaults its Type to ttUnknown. Because the enum is unscoped, these names sit in the enclosing scope beside the ss-prefixed TSQLStyle values and the TSQLRangeRule values. The "tt" prefix is probably just the odd one out against the naming the rest of the code expects. I keep every explicit number, since the comment ties them to the type names and something may rely on the integer values.

I considered turning it into an enum class. That would force qualified names at every use site and break any implicit int use. A straight prefix rename is smaller and keeps the numbering.

The rename has to reach every user of these names: MatchToken's returns, the StyleOf switch, Tag, the identifier check in Tokenize, the comment-skipping lambdas in Analyze, and the StyleOf assertions in the lexer tests. Other places may name these constants too and still need a search. A compile catches any leftovers. The existing tests should pass unchanged apart from the names. In particular, keyword still maps to ssReservedWord, float constant to ssNumber, and unknown to ssDefault.